Download names that contain control characters currently pass straight through into the saved path, so files end up named differently from how browsers would save them. Control characters in any part of the destination name should be stored as "_", matching browser behavior.

The splitter for DestinationName currently treats both separators alike and collapses runs of them. It returns the last part as the file name and the earlier parts as sub-folders, passing "." and ".." sub-folders through unchanged. It throws core::InvalidNameException for an empty file-name part or a NUL, and core::AccessDeniedException for a "." or ".." file name. Other control characters are not mentioned, so they probably reach the file system as they are. I want each of U+0001–U+001F and U+007F–U+009F to become "_" in every part, folders as well as the file name, since that is how browsers store such names. NUL stays an error rather than being replaced.

Replacing the characters inside the splitter means callers such as CreatePath and JoinFolders get clean parts without doing their own cleanup. I need to decide whether replacement happens before or after the "."/".." checks. Replacing first means a name like ".\x01" becomes "._", which is a legal file name, and that seems right. Tests should cover a tab or DEL in a folder name and in the file name, U+0085 and U+009F at the upper bound, U+00A0 left untouched, and NUL still throwing.